Two problems in the Studio view. First, saving or exporting a picture while zoomed in or out should give exactly what it gives at 100%: the stored page is meant to be at zoom 1 whatever the view shows. Saving from the window must not change the zoom or scroll position the user sees. Second, Ctrl with the mouse wheel should zoom in and out by the usual steps, as in other editors, while the wheel alone should only scroll and never zoom. The session and view tests should cover both.

Right now the save path calls SaveToFile on the window's Cad() as it stands. The canvas keeps a zoom factor, and the shape geometry is probably held scaled by it. So a drawing saved at any zoom other than 1.0 would not match one saved at 100%. The existing session test never catches this because it saves `reopened` with SaveToFile, bypassing the window altogether. Picture export has the same weakness through WritePicture.

The cleanest approach is to give the canvas area one wrapper: if Zoom() is already 1.0, just run the work. Otherwise, remember the zoom, PreZoom() and both scroll bar values, switch to 1.0, run the work, then restore zoom and pre-zoom, lay out the desk again and put the scroll bars back. I considered making the serializer zoom-aware, but that spreads knowledge of the view into the file code. The other option, asking callers to zoom out first, would visibly disturb the view. Both SaveFile and ExportPicture will go through this wrapper. The edge to handle is the restore: LayoutDesk has to run before the scroll values are set, or they get clamped to the 1.0-sized ranges.

For the wheel, TCanvasArea already filters events on cad_ and the scroll viewport for resizes. I'll catch QEvent::Wheel there too. With Ctrl held, a positive angleDelta().y() calls ZoomIn and a negative one calls ZoomOut, and the event is consumed. Without Ctrl it falls through and the scroll area scrolls as it does now.

In the session test, I'll zoom out twice through the View menu, assert the zoom is not 100, save through again.window.SaveFile, and check both that the zoom percent is unchanged and that the bytes equal the 100% save. In the view test, I'll send a QWheelEvent to cad with Ctrl and a delta of -120 and expect 125 percent, going by the expectation this test sets at that point. A Ctrl wheel with +120 should bring the zoom back to its starting value, and a plain wheel should leave the zoom alone. Each step is followed by Settle().